Building the list of "<" positions for tag lookup takes a detour. It finds the positions as full-size offsets in 64K stretches, then copies each one into 32-bit storage. That is wasted work and an extra buffer on large documents. The positions should be collected straight into 32-bit form, with the same results.

Today AppendPositions only fills a std::vector<std::size_t>. Its block loop tests kBlock characters at a time with MaskOf and TakeFirst, then scans the tail one character at a time. TagStartsOf wants std::uint32_t positions. So it walks the text in kStretch slices, collects each slice into a temporary size_t vector, and then pushes each entry, shifted by the slice start, into the real result. I'd rather the search write 32-bit positions directly.

I won't duplicate the loop. I'll move it into an anonymous-namespace template, AppendPositionsOf, that casts each position to the element type, and keep two public AppendPositions overloads: the existing size_t one and a new uint32_t one. The header has to declare the new overload and say it is for text shorter than 2^32 characters. The cast truncates silently past that limit, which is the caller's contract. TagStartsOf then becomes a single call.

A test should check that both overloads return identical positions, including a match inside a full block and one in the tail, and "<" characters on either side of a 64K boundary.